The colour helpers in this header are written as one-line function bodies, and the long RGB expression runs past the column limit. This doesn't match the layout the rest of the code base now uses, where bodies go on their own lines. Bring the header in line so formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

Today RGB packs red into the low byte, green shifted by 8 and blue shifted by 16 into a TColor, which is a uint32_t. GetRValue, GetGValue and GetBValue mask the matching byte back out. All four are constexpr, and each accessor sits on a single line. The RGB return expression is one long line. Other files are getting the same treatment, such as GetCurrentProcessId and IsProcessElevated being split onto multiple lines. So the cause is a formatting rule that no longer allows short functions on a single line, plus the line-length limit.

I'll only touch whitespace. I'll wrap the RGB expression after the green term and continue the blue shift aligned under the first operand of the return. I'll give each accessor a body on its own lines. The shifts, masks, casts and constexpr must stay exactly as they are, because clBlack is built from RGB at compile time. No test is needed beyond the existing build, and the constexpr constants still have to compile. Rerunning the formatter should produce no further changes.